When files dropped or copied clash with existing ones, the Linux build can only ask Yes or No for each name. A long run of conflicts means answering the same question many times. The replace question should also offer "Yes to all" and "No to all", so that one answer covers the rest of the run.

TLinuxPlatform::MessageBox maps the caller's flags onto a TBoxKind before calling RunMessageBox. Today it only recognises mbWarningOk and mbQuestionYesNoNo. Anything else falls through to bkQuestionYes. The shared header is gaining mbQuestionYesNoNoAll, which is 292 with a high bit set, and a bkQuestionNoAll kind that adds the two "all" buttons. If this mapping is left alone, the new flag silently becomes a plain Yes/No box with Yes as the default. That is exactly the wrong default for a replace question.

I add one more arm to the ternary chain, so the new flag maps to bkQuestionNoAll. The exact equality tests stay, rather than masking bits. Every flag value is a whole style, and 292 on its own must still mean the two-button box. RunMessageBox already returns idYesAll and idNoAll, and it falls back to No when there is no window system. A test should check that a caller passing mbQuestionYesNoNoAll sees that flag in the faked box. The drop test now answers on exactly that flag.